In the updater dialog, the names of the install folder's wide-character name and of the flag that says whether the ANSI code page can spell that folder are vague. "Held" tells a reader nothing. Both should be named for what they hold, with behaviour left exactly as it is.

Right now showInstallation puts installFolderName into IDC_FOLDER with SetWindowTextW, so the value is a wide string. startApply refuses to write, shows kRunAsTheGameMessage and ends the dialog when installFolderHeld is false. The comments next to each use have to explain what these names mean, and someone meeting installFolderHeld in other code is likely to read it as "the folder exists" or "the folder is locked". I could add more comments, but the names travel to every place they are used, so renaming them helps more. I'll call them installFolderWide and installFolderNamedByCodePage.

The globals are probably declared and set in another file, maybe a shared header and the code that reads the install record. Every declaration, assignment and use has to change together, or the build breaks. Nothing should behave differently. A test should confirm two things with a folder whose name has characters outside the system code page: IDC_FOLDER still shows the whole name, and Apply still shows the message and ends the dialog without writing anything.